Many CLI test files repeat the same four-line check that a refused command exits with a failure status, reports the expected message on standard error and prints nothing on standard output. Each copy formats its failure output slightly differently. The check should live in one shared place so every test states a refusal the same way.

Today each refusal loop in the CLI tests runs Cli on the arguments and then checks three things by hand. The status is either compared with an exact code or only required to be non-zero. The expected message has to appear in run.err. And run.out has to be empty. The copies have drifted: some print run.err alongside the status failure and some do not. In this file, the CliRefusals loop only insists on a non-zero status. I want one helper in the shared clitest header, next to Cli. It takes a label, the run, an expected status and the message. A sentinel, kAnyFailure, stands for "anything but 0" so that tables without exact codes still fit.

The header then needs the gtest include. Each test file gets a using declaration, and its loop shrinks to a single call that passes kAnyFailure here. An empty message, as in the nonexistent-file cases elsewhere, still matches, because find on an empty string succeeds. The test that matters is that the existing tables still pass, each with its exact status where one is given.